The companion server always keeps an idle connection open for a fixed 5 seconds, and stopping the server can wait up to that long for idle connections. Users and tests need to set this time with `--keep-alive-seconds N` on `serve`, keeping 5 as the default.

Today the constructor reads a file-scope constant, `keepAliveSeconds = 5`. It probably feeds the keep-alive timeout further down the constructor, beside `set_keep_alive_max_count`. I could put a setter on `CompanionServer`, but passing the value into the constructor keeps setup in one place. If I give the parameter the same name as the constant and drop the constant, the code that uses it needs no edit. The header gives a default of 5, so existing callers and tests keep their behaviour. The parameter is an `int` while the old constant was `time_t`, so I still need to check that the use site accepts the narrower type cleanly.

Several other things change with it. `ServeOptions` gets the field with default 5. `parseServe` accepts whole numbers from 1 to 3600 and rejects trailing text. `runServe` passes the value through, and the help text says that a stop waits for idle connections up to this long. Tests should check that 0, 3601 and non-numeric input are rejected, and that a stop with idle connections finishes within the configured time.